The UI test helper that presses Return in the file chooser's name box keeps pressing it, up to five times, while the chooser stays open. The test should press it once, as a user would, and fail plainly if the chooser does not close.

Right now pressReturnIn loops. On each of up to five attempts it refocuses the name box with focusForTyping, sends Return through xdotoolKeyInto, and pumps for up to 4000 ms waiting for the chooser to go. The loop exists on the theory that a key sent to a freshly opened window can be lost on a busy display. The trouble is that a repeat can hide a real fault. If the first Return is only handled slowly, a second press can probably land on whatever comes after the chooser. Five attempts of 4000 ms each also drag out a failing run.

I'll press once and return chooserGone(), which waits the same way the other helpers do. Focusing via focusForTyping should already make sure the window is ready. I'll keep ignoring xdotool's result, because the press can close the chooser before the release arrives. A test should pin down that one Return closes the chooser, and that the helper returns false when it doesn't.